Several source files each carry their own private copies of the same small ASCII name helpers: lower-casing a character, case-insensitive comparison, bounded string copies, the list of skipped folders, the rooted-name test and the "already in normal form" check. The copies have drifted apart in small ways, for example in how a copy that does not fit is handled. One shared, tested set is wanted that every caller uses. Path normalisation, relative-path building, pack-file scanning and texture lookup must behave exactly as they do now.

In the path module I have four private templates. LowerAscii maps 'A'..'Z' to lower case. Length counts characters up to the terminator. CopyBounded copies in the strcpy_s style: if the text does not fit, it leaves an empty destination and returns false. IsNiceAlready lets MakeNiceImpl skip canonicalisation. It rejects empty and network names, a bare drive, a capital drive letter, '/', any capital, names reaching Path::BUFFER_SIZE - 1, '.' and '..' components, and doubled separators. It allows a single trailing separator. Near-identical helpers appear in PathOps, Find, TextureFileFinder, PackFileManager and the pack-entry name copier, each written slightly differently.

The drift matters most for the copy routine. PackFileManager's CopyBounded truncates and always terminates, while mine empties the destination on overflow. Both behaviours are relied on. MakeRelativeImpl checks the length first and reports ERROR_INSUFFICIENT_BUFFER, and MakeNiceImpl and GetModulePath want nothing partial. AppendBounded in the pack manager wants truncation. One shared function with a single meaning would silently change one side, so I keep two names: platform::CopyIfFits for the all-or-nothing copy and platform::CopyTruncating for the clipping one. Each caller then states which behaviour it gets. For plain length I use std::char_traits<Char>::length rather than exporting another helper, since it already works for char and wchar_t.

The shared header, platform/AsciiNames.h, also has to be templated on the character type. Path and PathOps call LowerAscii and EqualsNoCase on wide strings as well as narrow ones. PathOps compared std::basic_string values with a size check first. Calling the pointer version through c_str() is equivalent here because path components hold no embedded nulls. The two IsSkippedFolder variants agree: one used strcmp for "." and "..", the other compared everything without case, and dots have no case. IsRooted in TextureFileFinder moves over as platform::IsRootedPath.

The risky piece is the normal-form check. IsNiceAlready and PackFileManager's IsInNormalForm are not the same predicate. Mine accepts relative names, and it accepts a lower-case drive followed directly by text with no backslash. The pack manager's version demands a root of a single backslash or a lower-case drive plus backslash, and it bounds by NAME_SIZE rather than Path::BUFFER_SIZE. Before MakeNiceImpl calls platform::IsNormalForm, I need to confirm that the shared predicate matches what MakeNice relies on here. A predicate that is too loose would hand back names that canonicalisation would have changed. A stricter one only costs speed, because the slow path still produces the right result. How the pack manager's call site switches over, and which length bound the shared version applies, still needs a look.

Beyond this file, every module that had a local copy needs the include and the qualified calls, and those local definitions have to go. Otherwise unqualified lookup inside korvo::platform could become ambiguous, as in Find.cpp and PathOps.cpp. The pack-entry name copier can use platform::LowerAscii in place of its inline range test.

Tests should pin down both copy semantics at the boundary: a text of exactly uiSize - 1 characters fits, and one more character gives an empty destination from CopyIfFits but a clipped, terminated one from CopyTruncating. They should check LowerAscii on narrow and wide characters, leaving non-letters alone. For the normal-form check, cover an empty name, "\\\\server", "c:", "C:\\x", a trailing backslash, a doubled backslash, "." and ".." components and '/'. Finally, MakeNice, MakeRelative and the skipped-folder set should give the same output they give today.